When the chart's bars change (another brand, time frame, zoom, trackbar or plug-ins) and no dated bar sits under the pointer, the cursor information window still shows the previous bar's rows. Those values belong to bars that are gone. The window should drop them and show no bar instead.

Today CCandleCursorWnd::OnMessage ignores any cursor record whose date is 0. That keeps the last bar's rows visible while the pointer is over the edge columns or outside the plot, and that behaviour is wanted. After a view rebuild, though, the chart sends no fresh record at all. Before this change OnTrackbar only cleared m_cursor before calling UpdateView, so the window keeps rows from bars that no longer exist. The chart side is changing: UpdateView re-reads the record where the pointer is, or sends an empty one when the pointer is off the chart. Each record it sends carries the new viewChanged flag. In the window, the early return should then apply only when the date is 0 and viewChanged is false. Otherwise BuildRows runs and the bar rows are emptied.

I prefer this to clearing the rows on CandleChangeBrand because a zoom or trackbar change never sends that message. The existing test already checks that CandleChangeBrand with an undated record leaves the rows alone. The new test step sends an undated record with viewChanged set, after the brand message. It expects the texts to shrink to the first six of the previous eight rows, meaning the bar rows are gone and the header rows remain.